When an SFZ or SF2 instrument is imported with embedding enabled, each zone's sample name is still built as a path relative to the instrument file. The embedded samples come from a scratch or extraction folder, so the name ends up as a long relative path to a temporary location that means nothing once the audio is inside the instrument. Embedded zones should name their samples by the plain file name, and referenced (non-embedded) imports should behave as they do now.

Right now both sfzRecipe and sf2Recipe set zone.sampleName by calling writer::relativeSampleName (instrumentPath, wavPath) every time, whatever options.embed says. For referenced samples that is correct, because the name has to find the WAV on disk relative to the instrument. For embedded samples the WAV path points into whatever folder the audio was decoded or extracted to. That is especially true for SF2, where samples are probably written out to a scratch directory first. So the relative name leaks a temporary path. I think the name also acts as the key of the embedded sample block, so it should hold only the file name. I'll add a small helper in the anonymous namespace next to clampD. It returns the file name taken from u8path (wavPath).filename() through pathString when options.embed is set, and otherwise falls back to relativeSampleName. Both call sites then use it. I prefer one shared helper over an inline ternary in each recipe so the two import paths can't drift apart. I also need no new include, and I'll tidy the include order while I'm there.

sourcePath stays the full wavPath, so reading the audio is unaffected. One thing to watch: two embedded samples from different folders with the same file name would now collide. That still needs a look at how sample names are generated for SF2 extraction. Tests should check that an embedded import produces bare file names and that a referenced import still produces relative paths.